A few sources no longer match what our clang-format setup produces. One example is a trailing comment in the EnterMovesFromFieldsOnlyAndWraps test that sits one column off from the comment on the line above it. The formatter check flags these files, so the sources should be brought back into line with the configured style and stay free of formatting noise.

In the EnterKeyMove test, the trailing comments on consecutive EXPECT_EQ lines are meant to line up. The "// wraps" comment after the f.Press(f.last) check starts one column left of the "// skips the disabled one" comment above it. The formatter aligns trailing comments in a block like this, so it rewrites the line every time it runs. Nothing about what the test checks is wrong. Name, count, notes, last, ok and the modifier cases all stay exactly as they are. Only the spacing before the comment changes.

I'll fix this by letting the configured formatter produce the layout, not by tuning the whitespace by hand or fencing the block off from formatting. Handled that way, the other drifted spots get the same treatment: the enum comments in tBusyScope and the wrapped initializer list in the desktop-files install test. There is no behaviour to pin down with a new test. What matters is that a formatter dry run over these files reports no changes and that the existing tests still pass unchanged.